The paths page only accepts start folders picked through the folder picker. A user cannot type or paste a path, whether a server like "//server/share" or the "本地硬盘" keyword, and have it checked and added. Typed paths should be accepted, bad ones refused with a reason, and nothing typed should get lost on OK.

Today PathsList only takes folders that come back from the picker, through Append and ReplaceSelected. Those are normalised with a trailing separator and never checked, because the picker only hands back real folders. Typed text has no such guarantee. So I need a static check that trims blanks and returns "" plus a reason when the text is refused. It lets "本地硬盘" through as it is. It also lets a server through as it is, meaning two separators, a name, and at most one more separator, since its shares are only found when the search runs. Anything else has to exist and be a directory, and then it gets the trailing separator. I keep this check in PathsList rather than the page, so the tests can call it without any window.

On the page, Add uses the typed text when there is some and falls back to the picker otherwise. TransferDataFromWindow adds any pending text before it reads the list, so a refused path stops OK. Tests should pin down the trimming, an empty or blank entry, a missing path reporting the system's error text, a file that is not a folder, the server shapes including "//a/b/c" being refused as a server, selection of the new item, and the list staying unchanged after a refusal.